A keyword in a message to the channel that is currently selected should still mark that channel, the same as it marks a channel in the background, so the highlight is not lost. The unit also tracks away in two places, a separate away flag and the `a` user mode, which can disagree. Away should be read from the user mode alone.

The unit keeps its own away field beside user_mode.a. The numeric replies 221, 305 and 306 already rebuild user_mode.a. Readers such as TNickPolicy read one field or the other, so sound muting and the nick dialog can see different states. I will make user_mode.a the single store and have everything read it through IsAway(). The away field then goes away. Tests that set unit_->away, like NoSoundWhileAwayWithMuteOnAway and TypingIntoATalkEndsAway, now set user_mode.a. The numeric-reply test checks IsAway(). The mute-on-away path and whatever ends away on typing probably need a look so they read IsAway() and not the old field.

Separately, the keyword mark is probably skipped when the receiving channel is the selected one. The user may not be looking at it, so a keyword there should still set keyword_mark. A new test selects #c through world_->Select and receives a message with a keyword. It expects C().keyword_mark to be set. The existing test next to it asserts that the last sound is not channel.wav, and that stays as it is.